A script run can send the same serial number to a printer more than once, even when that number was already given in an earlier run. Operators want an opt-in station setting, kept across restarts, that stops any serial number from being given twice. This prevents duplicate units.

Today the constructor reads the records location and the StationName setting. Begin() then builds an OperationRecord for the operation and fills in its header. No check keeps a serial number from being sent twice. The record is where a script run meets the records store, so that is where claiming a number belongs. I plan to read a UniqueSerials flag from settings, false by default, in the constructor. A setter will change it and save it through OpenSettingsStore(). Begin() will hand the flag to each record with SetUniqueSerials. I want the flag cached in a member rather than re-read from settings in Begin(), so the next record follows the setter at once. Only script runs should claim; other operations send no serials.

The main window needs a menu toggle that is enabled only when records exist and that mirrors the saved value. The test should pin down three runs. A first run sends DT000100. A second run skips it and sends DT000101 with a note. After a restart with records off, the setting is still checked, nothing is sent, and the run ends in ERROR.